The `--help` output of brixfilter needs cleaning up. Today it is the short usage text with extra lines bolted on before and after. Some lines are wider than 80 columns, some contain TABs, `-t` is described twice, and the order of the options does not follow the man page. The help should be one tidy block instead: every option once, in man-page order, within 80 columns, with its value shown where it takes one.

Two behaviours also need fixing:
- **Typo without `-f` at a terminal.** The tool waits for stdin before it reports the bad option, so it looks like it hangs. It should report the error at once.
- **Tight memory limits.** Runs should always end with an exit status and a message, never a crash.

`HilfeText` currently joins three pieces: `kHilfeKopf`, the short usage `kVerwendung`, and `kHilfeZusatz`. `kVerwendung` is written for stderr after a rejected argument. It separates option and text with TABs in some lines and spaces in others, and names `-t` and `-s` in the `Tagname,Tagname1` style. The extra block then describes `-t` again ("wie -r") and adds `-s`, `-S`, `-i`, `--help` and `--version`. Several of its lines, such as the `-sTagname` one, run past 80 columns. The result reads as two lists with different layouts, not one help text.

I'll replace the three pieces with one constant, `kHilfe`. It starts with the call line and a short description wrapped at 80 columns. Then comes a two-column option block indented by two spaces, with short and long spellings together ("-c, --strip-xml-comments", "-t, -r, --strip-xml-tags"). Continuation lines are indented so the text column lines up. `--help` and `--version` get extra indent, as if a short form stood before them. `-s` and `-t` share one explanation because they do the same job; the text spells out that only the list for `-s` may be the next argument. The exit-code paragraph stays, wrapped to 80 columns, and now says that a rejected option produces one line plus the short usage on stderr. `kVerwendung` stays as it is, since the stderr path still needs it.

A test should pin this layout down. It should check that every help line is at most 80 UTF-8 columns and has no TAB. It should split each option line into its spellings and require that every spelling in `kOptionen` appears in exactly one line. Whether a value is attached must match `bPraefix`. Finally, the order of the first spellings must equal the order of the `.TP`/`.TQ` headings in the man page's OPTIONS section, which is how the help is kept in man-page order.

The apparent hang comes from `FuehreBrixfilterAus`. It reads the document before it reports a usage error, because a read failure is meant to win, so with stdin on a terminal a typo just waits for input that is then thrown away. I don't want to drop that order everywhere: with `-f` or a pipe, the read error should still count first. So the early report happens only when `aufruf.nEnde >= 0`, `strDatei` is empty and the input is a terminal. In that case I call `MeldeAufruffehler` with `Ablehnung` of the rejected argument. That needs a terminal check on the input `CStdioFile`. I still need to look at whether `IstTerminal` already exists there or has to be added.

For the memory limit, a throw that finds no memory for its exception ends in SIGABRT, so the error paths should allocate less. `Zitat` currently builds its result from several `std::string` temporaries joined with `+`. Instead it will start from one string and append to it, which saves the intermediate strings. On the CString side, `Reserviere` is probably going to rely on a non-throwing `Wachse`, with `Setze` filling a string without a throw. That part needs checking together with this file.

I'll also switch `FuehreBrixfilterAus` from `const std::vector<CString>&` to `std::span<const CString>`. Callers can then pass any contiguous array without building a vector. That change also reaches the header and `LiesKommandozeile` with its helpers `Dateiname` and `Wert`; indexing `argumente[nEnde]` works the same on a span. The new address-space-limit test should run `--help`, `--version` and ordinary filters across limits and require a status with a message, never a signal.